The rectangle hole pattern lets the user open the hole selector and drop individual holes, but nothing checks that this works from the keyboard alone: tabbing to a hole's checkbox, clearing it with Space, tabbing on to "Adat rendben" and confirming with Space. We want coverage showing that a keyboard-only user can deselect holes in the rectangle grid. The generated program must then leave out exactly those holes and keep the drilling order of the rest. A regression here would go unnoticed by mouse-driven tests.

The existing tests drive the hole selector for the bolt circle mostly by mouse. The "none" and "all" buttons are clicked, and the boxes come back from `holeBoxes()`, which lists the direct QCheckBox children of the "HoleSelectorDialog" window. Nothing exercises the rectangle pattern's use of that same dialog. Nothing checks that its focus chain lets a keyboard user reach each checkbox and the confirm button. I want a test that pins both down: the dialog opens for the rectangle page, and the choices made by keyboard reach the generated program.

I need a way to move focus to a named widget without hard-coding tab-order positions, which would break on any layout tweak. I'll add a small static helper, `tabTo`, on the `Program` fixture. It presses Tab on the current focus widget (or the window if none has focus) until the widget with the wanted objectName has focus. It gives up after a bounded number of presses and returns false then. That bound keeps a broken tab chain from hanging the test: it fails with the hole's name in the message via QVERIFY2. Sending the key to the focus widget, rather than always to the window, matches how a real keypress is delivered.

The setup mirrors the page's real wiring. I build a `RectangleHolesPage` and a `HoleSelectorDialog` fed with `page.holeChoice()`, then connect them with `setHoleSelector`. The form window is opened when the dialog is shown, and `startup()` runs. Selecting `RadioGroup_mt_` index 1 gives the 4 x 3 grid, numbered row by row. Setting `RadioGroup1` to 1 inside `p.run` opens the selector, so I wait for the window to become active before sending keys. Otherwise the first Tab goes nowhere. I check there are 12 boxes and that CheckBox5 reads "X0,0000 Y15,0000", so the test fails loudly if the numbering assumption changes.

Then I clear CheckBox5 and CheckBox12 with Space, asserting each is unchecked. I tab to Button2 and press Space, and the dialog must be hidden. After `Button1` generates the program, I look in `Memo1` for the expected sequence. Row 2 is drilled back from its far end, so "X60,0000 Y15,0000" follows "X60,0000 Y0,0000". Two lines later comes "X20,0000 Y15,0000", then "X0,0000 Y30,0000" straight after, with hole 5 skipped. "X60,0000 Y30,0000", which is hole 12, must not appear at all. The indexing at[-1], at[2] and at[3] is guarded by the find result being valid. It still assumes enough lines follow, which holds if the program is produced.

The test also needs the rectangleholes header included. Whether the page already exposes `holeChoice`, `setHoleSelector` and public `RadioGroup_mt_`, `RadioGroup1`, `Button1` and `Memo1` still needs a look. If not, the page must gain them so the dialog can be attached and its result read back when the program is generated.